The scene list can only be worked with the mouse. A keyboard or screen-reader user who reaches the list can move the selection, but cannot rename or reorder scenes. A reader also gets no name for the list and no word on which scene is active. Both are wanted. While the scene lock is on, those keys should beep as the mouse actions do.

Today SceneListPanel only filters mouse events on the list's viewport. Rename and drag-to-reorder live in mouseEvent, and InputRouter treats keys over the list by pointer position, not by focus. A keyboard-focused list gets nothing special. I'll give the panel a public keyboardKey that takes F2 with no modifier as rename, and Ctrl+Up and Ctrl+Down as moves. Each returns true when it recognises the key. The router calls it when the list has keyboard focus. Under the scene lock it calls a new onRefused callback for the beep and still consumes the key. With no current row it does nothing.

For a move I'd rather reuse one dragStarted/draggedOver/dragEnded step than write a separate reorder path. That way the Blank Scene staying first, the renumbering and the re-ordering question all behave exactly as after a drag. A private describeActiveScene sets the list's accessible description to the active scene's trimmed line. It runs from sceneLinesChanged and activeSceneChanged. Tests should pin down that locked keys beep and change nothing, and that Ctrl+Up on the first real scene leaves the Blank Scene in place.